Opening the developer tools for a web view currently only works because the host browser keeps a debugging port open on loopback for its whole lifetime, which we find through a port file in the user-data folder. The tools window should reach the inspected page without the host browser listening on any TCP port, and only while the tools are open. Opening, bringing to front and closing must keep working as they do now.

Right now `BrowserHost` caches `DebuggingPort`, and `ReadDebuggingPort()` reads it from the browser's port file. `OpenDevTools` builds an inspector.html URL whose `ws=` points at the page target on that port. It then launches a second browser with a private `devtools-` profile, keeps it as `DevTools` plus `DevToolsProfile`, and activates its page through `Target.activateTarget` to bring it forward. `CloseDevTools` waits up to 2000 ms and deletes the profile. All of this depends on the host browser serving the tools over an open port. I want the tools window to reach the page through our existing `Connection` instead, via a relay that exists only while the window is open. I'll put the launch, profile, relay and bring-to-front logic into a `DevToolsWindow` built from `Host->Program`, `Connection` and `TargetId`, so the impl keeps a single `shared_ptr` and the port fields go away.

The checks become `IsAttached()` instead of "port is zero or target is empty". When the user closes the window, `OnEnded` must still call `CloseDevTools` only if the same window is current, guarded by the weak self and raw-pointer comparison. `CloseDevTools` clears `OnEnded` before `Close()` and must still wait for the window's browser to end. Elsewhere, `GetDevToolsProcessId` reads from the window, and I'll expose `GetDevToolsRelayPort` for tests. The host launch probably no longer needs a debugging-port argument, which I still need to check. Tests should pin two things. The host browser's processes listen on no TCP port, whether IPv4 or IPv6. The relay port answers a WebSocket upgrade while the tools are open and refuses it after they close.